An export can finish "successfully" even when the target disk reports a write error while the data is being saved to the medium at the end. The user must be told, both in the summary and on the command line, that the exported files may be damaged. In that case the CLI should exit with a failure code.

The export summary text already handles missing files through ExportMissingText, which appends the strerror of writeError when one is known. The failure at issue is a late one. Every file is written and closed, but the final sync of the target file system fails, which the test double now models as SyncFileSystem returning -1 with errno set to EIO. That case is not a missing file, so it needs its own sentence: everything is in place, but it may be damaged. I'll add ExportFlushFailedText(int writeError) beside ExportMissingText, with the same Printf and strerror style. I'm not reusing the missing-files wording because it would say files were not exported, which is false here. If writeError is 0 I fall back to EIO, so the message never shows strerror(0), and that needs <cerrno>.

The caller appends this line when job.flushFailed is set. It also prints a stderr line and sets kExitFilesMissing. The test's "final sync fails" case should pin down that all eight files are present, that the error is EIO, and that flushFailed follows failSync.